The on-disk layout of the tree file is described and encoded in several places at once. The committed block's layout lives in a comment and private helpers in one source file, yet another file decodes its entries again with its own hard-coded offsets. Page size, granule size, entry widths and bounds checks appear as bare numbers or repeated expressions throughout. I want a single authoritative description of the file format that all the code reads from, with the bytes on disk unchanged, so the format can be understood and changed without hunting down scattered magic numbers.

Today this file opens with a comment drawing the committed block: a 4-byte length L = 4 + 16 n, then n entries of 16 bytes, each a page number at 4 + 16 i and a new offset at 12 + 16 i, NO_PAGE for freed pages. A file-local ENTRY_SIZE and the PutEntry and GetEntry helpers encode that with memcpy, and the length field is written and read with a raw memcpy of 4 bytes. The trouble is that the knowledge does not stay here: ClaimWaitingBlock elsewhere computes (length - 4) / 16 and copies from block + 4 + 16 * i and block + 12 + 16 * i on its own, so two copies of the layout can drift apart silently. The page-index block has the same problem, with its drawing in the page-index source and its entry count derived as g / 8 in the constructor.

The fix I want is to move the drawings and the encoding into FileFormat.h, which this file already includes, and have every caller go through it: CommittedBlockLength, CommittedEntryCount, ReadCommittedLength, WriteCommittedLength, ReadCommittedEntry, WriteCommittedEntry, COMMITTED_LENGTH_SIZE and MAX_COMMITTED_ENTRIES for the committed block. I could keep PutEntry and GetEntry local and just export them, but then the constants that bound the layout would still live apart from the description, and the other reader would still need a way in. Putting the accessors next to the drawing keeps one source of truth.

The repeated bounds checks deserve the same treatment. MapCommittedBlock checks offset % g != 0 || offset > size || size - offset < g; ValidateOffset repeats that for page-index blocks; LoadPageInfoCommittedBlock does the same with pageSize; MapPage adds offset == 0. Each is written in the subtract-after-compare form so offset plus length never overflows, and I have to keep exactly that form inside GranuleInFile, AlignedBlockInFile, PageInFile and InsideFile. The grown-view check in MapCommittedBlock, viewSize > size - offset, is only sound because the offset was already shown to lie within the file; InsideFile must still not overflow on its own. The rounding (length + 3) / g becomes length + COMMITTED_LENGTH_SIZE - 1, which is the same number.

Preserving the bytes on disk is the hard constraint. MAX_COMMITTED_ENTRIES has to equal (0xFFFFFFFF - 4) / 16 so the length still fits its 32-bit field, and the length computed for the region, then rounded up to granules, must not change. Length checks in MapCommittedBlock, too short below 4 and beyond the file when the view grows, keep their messages. The helpers must copy bytes the way memcpy does now; I am not changing byte order in this step.

Other places lean on the same numbers. The constructor checks pageSize != 65536 and sets pageIndexEntriesPerBlock from the granule; once the format names GRANULE_SIZE and PAGE_SIZE, it should refuse a granule that differs too, since the page-index entry count becomes a fixed constant. LoadPageSlow shifts offset by 16 to get a check unit, which only holds because the page is 65536 bytes, so it should use a named shift. RefuseForeignFile sizes its head buffer to the version field, Create and CreateSystemBlock flush byte counts that are really one index entry and the system block with one block, and the statistics walk stops at a height of 64. Those all want names from the format header.

Tests should pin that nothing on disk moves: a tree written and committed still reopens, and files with a waiting committed block are applied and claimed the same way. I want cases for a committed block whose length is below 4, whose extent runs past the file end, whose offset is not granule-aligned or sits within a granule of the end, and an entry naming an unaligned or out-of-file page, each rejected with its existing message. A round trip with changed and freed pages should read back in the same order, changed pages first.